The gtest printers for QString and QByteArray, which make failures show readable file names and contents, are defined inline in one test file. Another test now compares the same file maps and needs them too. Both should share one definition so failure output stays readable everywhere.

This test file defines two inline PrintTo overloads above its namespace: one for QString and one for QByteArray, each writing the value quoted through toStdString. Without them, a failing comparison of a std::map<QString, QByteArray> prints raw bytes. The restore cut test builds the same kind of map with Tree() and compares it with EXPECT_EQ, so it wants the same printers. Copying the overloads into a second file would give two inline definitions that can drift apart. So I am moving them into a shared support header that both tests include, and dropping the local copies and the <ostream> include that only they used.

The overloads have to stay in the global namespace, as they are now, and not move into si::tools. gtest probably finds PrintTo for Qt types through name lookup at the call site, so a namespaced copy could silently stop being used. The header needs <ostream> and the Qt headers itself. To check the move, I can make a map comparison fail on purpose and confirm the failure text still shows quoted names and contents.